When a new Outlook item and a new PIM item are paired during a sync, today only their compare properties are used (for notes, the creation time). That goes wrong in two ways. An Outlook item we wrote ourselves and that carries our link to a PIM item is not recognised by that link. And when several items share the same compare properties, they can be paired arbitrarily. Pairing should follow our link when there is one. Otherwise it should be strictly one-to-one, using content to break ties, and leave truly ambiguous items as new rather than guess. Applying a kind's changes should also store its lists and records together.

Right now TSyncKind has a single hook for pairing, ReadCompareInfo. It reads an Outlook item's compare properties and returns a predicate that says whether a given new PIM item is its copy. For notes, that predicate compares creation times within one millisecond (SameCreationTime). The predicate is the only thing the engine gets. It cannot tell a note we wrote, which carries our link, from one that only happens to share a creation time. It also cannot resolve the case where two new PIM notes, or two new Outlook notes, have the same creation time. Every candidate has to be tested against every new item, too.

I'll replace that hook with a richer contract. ReadPairingInfo returns the item's link, the compare keys to look up, and the match predicate. CompareKey gives a PIM item a key so the engine can bucket new items in a hash instead of scanning them all. ContentKey and OutlookContentKey render everything that travels to Outlook as comparable text, which serves as the tie-breaker. The pairing logic in the engine works in two steps. First, an item carrying a link of this database pairs with that PIM item, if it is new and not already taken. Such an item is never paired by its compare properties, and of two copies with the same link the first seen wins. Second, the remaining candidates pair by compare properties one-to-one. Where several share them, content decides. Anything still ambiguous stays unpaired and is counted as new. I prefer this to just tightening the predicate, because a predicate alone can never express "ambiguous, so don't pair".

For notes, the key is the whole second of the creation time. The one-millisecond tolerance can cross a second boundary, so the Outlook side looks up the keys of both ends of its tolerance window, Created minus kOneMs and plus kOneMs, which means kOneMs has to move to file scope. The notes conversion code needs a reader that returns both creation time and link (ReadNotePairing), plus NoteContent and OutlookNoteContent built from the body we write and the private flag. The header now includes OrvaLink.h for the link type. The Linked comment in TKindCounts should say items are paired by link or by equal compare properties.

ApplyKind's contract changes as well. It now stores the kind's lists together with the records of the done rows in one transaction, rather than leaving list storage to the caller. Every caller that stores lists afterwards still needs a look, so that lists are not written twice or outside that transaction.

Tests should cover several cases. A linked Outlook note pairs with its PIM note even when creation times differ, and is not paired by time when the linked item is gone. Two PIM notes with equal times and one Outlook note pair by content, or stay unpaired when the content is also equal. A creation time just across a second boundary still matches. The Linked and Created counts come out right in each case.